The application object does not yet own a campaign or its storage. Asking for the campaign's file path returns an empty string, and the data folder is a stored value that nothing fills in. The app should own the campaign model and its database access, release them when it is destroyed, and report paths that come from them.

Right now CWaveApp::GetCampaignFilePath returns an empty QString, and its comment says it will return the storage object's path once the application owns one. GetCampaignDataFolder just returns m_campaignDataFolder, and its comment says the value should be derived from the campaign path by the model's folder helper. Both are placeholders. Anything that builds paths from them gets empty results. The fix is to have the app hold the campaign model and its DB access object. I'll include model/Campaign.h and storage/DBAccess.h here and move these two accessors to wherever the ownership logic lives, probably a separate source file alongside the create/open code.

The destructor should call DestroyCampaignObjects before it unregisters the global app pointer. Teardown that reaches back through GetWaveApp, or through the window services, still sees a live app at that point. Destroying them must be safe when no campaign was ever opened, because that is the common path in tests that build a bare CWaveApp. A test should construct and destroy an app with no campaign and check that nothing crashes. It should also open a campaign and check that the file path matches the storage object's path and the data folder is derived from the campaign path.